The command-line tool behaves badly when its parent sets up its streams in unusual ways. If standard input is non-blocking, or a read fails, the tool treats it as the end of input, says nothing and exits as if everything worked. Output to a non-blocking descriptor can be reported as a write failure when it only needed to wait. A write failure of the help text is never reported. A read or write failure should be reported with its cause and give exit status 2. Non-blocking streams should simply be waited on, and the help should document all of this.

Today RunStandardInput retries read only on EINTR and breaks out of the loop for any n <= 0. So a real error such as EISDIR or ECONNRESET looks exactly like end of file. So does EAGAIN from a non-blocking descriptor that the parent handed over. After the break the loop probably goes on to answer whatever partial line is pending, so a line that never finished arriving could be answered as if it were whole. On the output side, Session::Deliver writes each run through fwrite and fflush. A non-blocking stdout that is momentarily full makes stdio fail, and the tool reports "cannot write the results" with no reason. Text that goes only through stdio and is never flushed by the session, such as the help, is flushed at exit. Nobody checks that flush, so writing --help to a full device still exits 0.

I'll make read errors and EAGAIN two separate cases. For EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN and retry, looping poll itself over EINTR. For any other error, or a failed poll, I report "cannot read standard input:" with strerror and set the session's failure flag. Then I return without handling the pending fragment. A line not read to its end stays unanswered, while lines already written stand. Only n == 0 ends input normally now.

For output I'll stop using stdio in Deliver. I'll write straight to STDOUT_FILENO with write, keep track of partial writes, retry on EINTR, and poll for POLLOUT on EAGAIN. stdio's error state after EAGAIN is sticky, and it does not tell me how much got out, so waiting and resuming is easier with the raw descriptor. The other obvious fix is to clear O_NONBLOCK on the inherited descriptor. I won't do that, because the flag lives on the shared open file description and the parent would see it change. Polling leaves the parent's setup untouched.

A read failure and a write failure now lead to the same status. So I'll rename kUsageOrOutputError to kUsageOrSystemError and m_outputFailed to m_failed, and give Session a ReadFailed method for the read side. The write message gains strerror(errno). To catch failures of stdio output, the body of main moves into RunProgram inside the anonymous namespace. main then calls fflush(stdout) and checks ferror. If either fails, it reports the error and returns status 2, unless the status is already 2. That keeps a session write failure from being reported twice. Session lines no longer pass through stdio, so this check mostly covers the help text. The help text itself has to change too. The exit-status entry for 2 now lists unreadable input and says that earlier lines stand while an unfinished line is not answered. A new sentence says the program ends by SIGPIPE when its reader goes away, as filters do. I should confirm nothing elsewhere ignores SIGPIPE, or that sentence would be false.

There are some edge cases. If poll fails inside WriteOut, errno comes from poll, and that is what gets reported. A zero-byte write just goes round the loop again. EAGAIN on input with more data still coming must give the same answers as blocking input, because the pending buffer persists across the wait.

The tests should pin down several cases. A directory as stdin gives "Is a directory", no output and status 2. A socketpair reset after "0.975\n0.9" answers the first line only and then reports "Connection reset by peer" with status 2. Non-blocking stdin fed in two pieces, with a pause between them, gives all three answers and status 0. Finally, --help, an argument, and stdin input each written to /dev/full report "No space left on device" and exit 2.